The environment object exposes the current selection as loose public fields: the selected person's key, the patient key and the report category. Each page reads and writes these fields directly, so any page can leave them in an inconsistent state, and none of the rules about who is selected sit in one place. I want the selection to be a single owned piece of state with a small set of operations: read the person key, select a person, clear the person, set the patient, read and set the category. The user-information page, and every other page, should go through that instead of touching raw fields.

Today the user-information dialog reaches into Environment and works with SelectedPersonKey as a plain std::string. SelectedPerson checks it for emptiness and looks it up in PersonMap. CheckInput compares the typed number against it so that a person saving under their own number does not count as a clash. StorePerson looks the entry up, moves it to a new key when the number changes, and reassigns the string. Delete removes the entry and clears the string. The report page does the same with PatientKey and ReportCategory, and the category constants live on Environment itself. So the selection is spread across three public members. Nothing groups them, and the rules for changing them cannot be enforced.

I am moving these into a Selection object owned by Environment and reached through Selection(). It offers PersonKey(), SelectPerson(), ClearPerson(), PatientKey(), SetPatient(), Category() and SetCategory(), and the category constants move there as Selection::kNoCategory, kMedical and kRescue. I could have kept the fields and only added accessors on Environment. That would leave Environment holding yet more unrelated state, though, and a separate type gives the selection one home that the environment's person-rollback logic can also use.

In this file the change is mechanical. Every read becomes Selection().PersonKey() and every write becomes SelectPerson() or ClearPerson(). I need to watch StorePerson. It reads the old key several times before calling SelectPerson(number): for the lookup, the comparison and the Remove. The reads must keep happening in that order, with the reassignment last. Otherwise Remove would target the new key and the moved person would be lost. PersonKey() probably returns a reference to the stored string, so reading it before SelectPerson matters. In SelectedPerson, the const_cast on this stays, because Host().Env() is still used non-const.

The other places also have to follow. The send-call page uses the patient and category state. The select-user page sets and clears the person. Environment::Start resets the category, and ChangePersons restores the selected key after a failed save. The screenshot tool and the benchmark clear or set the person directly. Tests should check three things. Editing a person's number moves the map entry and leaves the new key selected. Deleting clears the selection. When a failed save rolls back through ChangePersons, the previously selected key comes back.